At login, the portal opens a club's session by asking the database a second time for when the club's code was issued. It does this even though it has just checked that same code. It also keeps the SQL for that lookup in the portal class. The issue time should come back with the checked code, and the lookup should sit with the other access-code queries, so the login path uses one consistent read.

Right now `pruefe` selects VereinName, VereinOrt, Salz and CodeHash for a non-revoked ZugangNr, compares the hash, and returns a `PortalVerein` without the issue time. `AnmeldePortal::anmelden` then calls `ausgestellt(verein->zugangNr)`. That function checks the `m_ausgestellt` cache, and on a miss it runs its own SELECT of Ausgestellt through `SqlQuery` inside the portal. This costs a second query on a cache miss. It also separates the issue time from the row that was just verified, and the cached value can differ from the code actually presented. I'll add Ausgestellt to the `pruefe` select and carry it in a new `ausgestellt` field on `PortalVerein`, with a comment saying a session opened with an older code has ended. `anmelden` then passes `verein->ausgestellt` straight to `m_sitzungen.eroeffne`.

The portal still needs the cached lookup for existing sessions. Rather than keep raw SQL there, I'll move that query into a free function `PortalZugang::ausgestellt(Database&, int)`. It returns an invalid QDateTime when no row is found, which covers an unknown number and a revoked one, matching the current behaviour. After that the portal no longer needs the SqlQuery include. A test should check that a successful `pruefe` returns the stored issue time, and that `ausgestellt` is invalid after the code is revoked.